Editors need a language server through `velora lsp` that reports errors and warnings while the user types. Today the compiler only reads source files from disk. Diagnostics therefore reflect the last saved text instead of the unsaved buffers the editor has open. The compiler needs to check what the user actually sees.

Right now `Read` always gets a file's text with `support::readRegularFile(path)`. It strips any byte-order mark and then normalizes CRLF line ends. There is no way for a caller to provide text for a path, so the language server cannot point the parser at an editor's unsaved document. Threading a text map through `Read` and every function that resolves modules would touch the whole module-graph walk. Instead I'll keep one process-wide hook in an anonymous-namespace static, a `std::function` that takes a path and returns either a pointer to text or null. It is empty by default, so the CLI commands behave as they do now. When the hook returns text, I skip the disk read entirely, and the BOM and CRLF handling still apply to the overlaid text.

A null result has to fall through to the disk read, so closed files still resolve. The returned pointer has to stay valid while `Read` uses it. Lint gets the same treatment: `lintText` becomes public so it can run on buffer text. Tests should check three things: an overlaid path is parsed from the given text even when the disk differs, a path with no overlay reads the disk, and overlaid text with CRLF or a BOM is handled the same way file text is.